The strict-grammar checker and writer take the run context as mutable. While writing rules, the writer also counts references on the top-level elements it points at. Writing a grammar should be a read-only pass over the model, so it can run safely next to other passes and so callers can hand over a const model. The check, the rule writing and the declaring-modules lookup should all accept a const run context and leave it unchanged.

Today check_strict_grammar, write_strict_rules and declaring_modules hand out or take non-const run_context and module_record pointers. The rule writer holds a mutable model. It also has an optional `counted` list, because a written reference bumps the referenced element's count, and a batch written on another thread collects those bumps to apply later. That side effect is the only reason the writer needs mutation. I drop it, and the "Counts the references it writes" sentence leaves the header comment. Every element, module and chain pointer in the writer, the frames and the rule tasks becomes const. Anything that still relies on those counts needs a look, so the counts come from somewhere before writing.

The strict writer quotes tags with its own all-plain-bytes test. I want that test shared. So the header gains a predicate that says whether a text stands in a quoted string as it is, next to quoted_text, and the writer's put_quoted delegates to a common helper. An empty string is not plain under the old test. The shared predicate probably needs to keep that, so "" still goes through quoted_text. Tests should confirm the grammar output is byte-identical for plain, empty and escaped tags, and that a const run_context compiles through the whole path.